Questions that count a set of things and give one mass ("A bag of 10 apples has a mass of 2 kg. What is the weight of each apple?") must not be answered as though one item had that mass. A value given for the whole set is not a share of it. A mass given per item ("Ten 0.2 kg apples", "each have a mass of 0.2 kg") should still be read and answered.

The AskShareOfBody tests already cover the case where a share of a body carries its own value, such as four 15 kg wheels and the weight of one wheel. They do not yet cover a counted set of ordinary nouns whose mass is given for the whole group. I want a test that makes the reader decline there. If it answers instead, it takes 2 kg as the mass of one apple and returns a wrong weight without any warning. The reader's rule should hold for any noun that the question counts, not only for parts of a body. A value that is not said of each item belongs to the set.

The positive cases matter just as much as the declines. I am adding "Ten 0.2 kg apples … each apple" and "The 4 apples each have a mass of 0.2 kg … one apple" to the still-reads test, both expected to give 0.2 * g0. The declines go through expect_declined and cover the count written as digits ("10 apples", "12 bottles") and as a word ("Five identical marbles"). They also cover a container that holds the set, and a mass given in grams. The reader code that separates "each" and per-item values from set values probably needs changes elsewhere, and I still need to check it.